Today every imported CSV or GPX file becomes a single category. Some files carry their own per-POI categories, and there is no way to keep them. Each file kind should still default to one category per file, so existing behaviour holds unless the user asks otherwise.

Right now the inputKinds table maps each InputKind to its lower-cased extension and a default ProximityMode. CSV starts with alerts off because it carries no distances, and GPX reads them from the file. Nothing records how a file's POIs should be grouped. Grouping is implicitly one category per file, named by the user. To let a file keep the categories it gives its POIs, I need a mode alongside the proximity one, the new CategoryMode enum. Each row needs its own default, read through a defaultCategoryMode lookup that indexes the table by kind, the same way defaultProximityMode does.

I am putting the default in the table rather than hard-coding it at call sites, so the per-kind defaults stay in one place. Both rows get oneForFile, which keeps current output unchanged. FileExport gains a categoryMode field, defaulting to oneForFile, and the code that splits POIs into categories still needs a look. Under fromFile, POIs without a category should stay in the file's own category. A test should pin both defaults to oneForFile. It should also check that the lookup order matches the enum order, since the indexing depends on it.